The engine's tests check the same behaviour in several places. The missing-component-name error, the unknown-prefab-key report, reloading prefabs without a loader and spawning by event are each asserted in two or three suites, often with loose "contains" checks in one place and exact text in another. Every wording change then means editing several files, and overlapping tests make it unclear which test owns a behaviour. I want each of these behaviours pinned in exactly one place, by the suite closest to it, with the strictest form of the assertion kept, and nothing lost from what is checked overall.

Right now the game-object suite reaches well past game objects. `ComponentsAreFoundByTheirExactTypeName` probes a missing name with "NoSuchType" and only checks that the log contains the error. The factory suite's `CreateComponentByName` asks for the lowercase "transform" and checks the full log text exactly. `PrefabKeysThatNameNoComponentAreReportedAndSkipped` checks the exact assert message for a bad prefab key. The prefab-files suite checks the same assert only with `Saw`, and a broken-level-files test checks the standard-output line for "Doorframe". `SpawnRequestsCreateTheObjectAndPlaceItAfterItWakes` drives `MakeGameObjectEvent` through an `EventRecorder`, and the space suite has its own spawn-by-event test.

My plan is to give each behaviour one owner and keep the strongest check. The case-sensitivity point belongs with the exact-name test, so I'll move the "transform" probe into `ComponentsAreFoundByTheirExactTypeName`. I'll scope it in a block with its own `CapturedLog` and compare `output.Text()` exactly. That makes `CreateComponentByName` redundant: `AddComponent` fails on the same lookup and prints the same line. The "NoSuchType" probe goes too, since the lowercase probe covers it and is stricter. The "one component per type" assertion stays where it is, now outside any captured log.

The bad-prefab-key report fits best in the prefab-files suite, where a real file supplies the "File:" part of the message. There I'll assert the full message against `directory.Prefix()` plus "Door.prefab". I'll also check the standard-output line in the same test and move the `CapturedLog` ahead of `ReLoadPrefabs` so it captures that line. The broken-level-files test then duplicates this and can go.

`PrefabKeysThatNameNoComponentAreReportedAndSkipped` has one part nothing else covers: reloading with no loader drops all prefabs. I'll fold that into the start of `ReloadAsksThePrefabLoaderAgain`, before a loader is set, since both are about what a reload consults. The spawn test moves to the space suite, which pulls in `EventRecorder` and defines a "Shard" prefab of its own. Once it is gone, the game-object file no longer needs that include.

Two more tests go: `AnUnknownPrefabGivesAnObjectWithOnlyATransform` and `APrefabWithoutTransformStillGivesOne`. The old spawn test also asserted the unknown-prefab fallback, so before deleting them I need to confirm the space-side spawn test, or another suite, still checks the "Couldn't find the prefab named" log line. It also needs to check the single-Transform fallback and that a prefab without a Transform still gets one at the origin. If not, those checks move there rather than disappear.

The local `Parsed` helper is also going, yet `CreateAtPlacesTheObjectBeforeAnythingWakes` still calls it. So before this builds I have to make sure the fixture base or shared support headers provide a `Parsed` with the same behaviour. The other suites call `Parsed` too, so one probably exists, but I'll check. The factory test file also loses its `Transform` copy test. I need to confirm that copy semantics, such as listener ids and the owner not being copied, are asserted somewhere else, or put them back in the factory suite. What must hold afterwards is exact error text in one place per message, the reload-without-loader behaviour, and the spawn behaviour owned by the space suite.